The history's result code is worked out today by matching the text of the box the user saw against the known message strings, and by prefix when values were put into the text. That is fragile. Any text it does not recognise becomes "refused". The match depends on the wording and language of the resources. Two boxes that share a prefix cannot be told apart. A new way for a run to end, such as an entry that 7-Zip renamed while unpacking, needs its own code and message. The fix: every way a write run or version read can end should carry its own message, caption, icon and history code, kept in one place, so the user and the history always agree.

Right now each step of a write run or version read ends by putting up a box through helpers like ShowError in the dialog, which take a string id and a caption id. The history learns what happened only afterwards. ResultCodeOf takes the finished text and walks kResults, a table of string ids and codes. IsTextOf compares the whole text, or only the part before the first '%' for formatted strings and for IDS_VERSION_PREFIX. Anything that matches nothing becomes "refused", and that includes an empty text.

That design reads the code back out of presentation. It works only while the loaded resources match what the table expects. It cannot tell IDS_DISK_FULL from IDS_COPY_DISK_FULL except by prefix, and both map to "disk-full" anyway. A text whose format begins with a value gives an empty fixed part and never matches. Adding a new end, like a package entry that 7-Zip stored under a different name, means adding a string and hoping its prefix is distinct. The cause is that the outcome exists only as a formatted string once it leaves the step that produced it.

So I want the outcome to be a value. It holds an Outcome enumerator plus the few values its message needs: path, names, text, hardware version, expected and actual byte counts and CRCs, and the 7za exit code. Steps return it, as a Refusal when they stop the run. The dialog alone turns it into text, caption, icon, whether it also goes into the message list, and the history's English code, all through one table. I considered keeping ResultCodeOf and just fixing the prefix cases. That would keep the history dependent on the UI language and leave the caption and icon scattered across call sites. A table keyed by the enumerator removes the guesswork and makes "refused" unnecessary.

A few cases need care. The image-not-whole text formats CRCs as eight uppercase hex digits, so a CRC of 2 has to come out as 00000002. A caption can be empty, meaning the application's name, as for a library that did not load. Some outcomes show both a box and a line in the message list, such as the image-not-whole refusal and the version read with no device, while others do not. The version read gets its own enumerators even where it shares a code with the write path: the no-device read still reports "no-device". The enum's last member has to stay last, because the table in run_outcome.cpp ends with it.

Elsewhere, the dialog's run code drops ShowError and returns outcomes instead. The history record module loses kResults, IsTextOf and its resource include. The device and hashing includes that the run code no longer needs go away too. Callers that passed a text into the history record probably need to pass the outcome's code instead, and that still needs a look. The secure-copy step gets helpers such as SameFileUnchanged for the image-changed check.

The test should pin, per outcome, the exact text with its values filled in, plus the caption, icon, code and the also-a-line flag. It should cover written, image-not-whole with names, sizes and CRCs, entry-renamed with both names, extraction-failed with exit code 2, library-not-loaded with its empty caption, a version read with the version text, and the version read with no device. The literal texts assume the English resources are the ones loaded. For entry-renamed I compare against the formatted resource instead, since its wording is new.